Today "Ferdig" in the rates dialog writes every rate into the ferdix.ini that sits beside the program. That file is the office's shared one, so one user's change reaches everyone, or fails outright when the file is read-only. A user's changed rates should go into the user's own ferdix.ini in their configuration folder, with the folder made on the first save. Only the rates they changed should be written, and the shared file should never be touched. The next start should read the user's rate over the office's. The About box should also list the rate files in force, in the order they are looked in.

At present SaveRates is handed the path of ferdix.ini next to the program and writes the whole table there. Every rate is written in its value text, changed or not, along with SatserGyldigFra. The rates-dialog test pins exactly that: it expects "Bil under 9000km=3,65", "Frokost=0,00" and the rest in the shared file. The failed-save test provokes its error by making that shared file read-only. So the per-user configuration folder, which already holds reisende.ini, plays no part in where rates go.

The fix is to split the paths. Files().ferdixIni becomes config/ferdix.ini, the user's own, and a new sharedFerdixIni list holds the office file or files beside the program. Lookup reads the user's file first and the shared ones after, so the first file with a value wins. That ordering is why writing every rate is wrong. A rate copied unchanged into the user's file would shadow any later correction in the office file. So the save writes only the rates that differ. After changing "Bil over 9000km" to 3,50, the user's file should hold exactly that one key under [Satser] plus an [Informasjon] entry.

That entry, KontoretsSatserGyldigFra, records the date of the office rates in force when the user saved, here 01.03.2010. On a later start, if the office's date has moved on, the user is asked once whether to take the office's rates. If the date matches, nothing is asked. The dialog test checks the no-question case by starting a second CFerdixApp over the same files. It expects no messages, every rate equal to the first run's, and the control for kIdCarOver9000Rate showing "3,50". It also checks the shared file byte for byte against its content before the save.

Saving into a file that doesn't exist yet has to create the folder. So SaveRates on a path under a missing folder now succeeds, and an empty path is still a failure. To provoke a failed save in the dialog test, I put a directory where config/ferdix.ini belongs instead of using chmod on the shared file. The warning must name the user's path, and the change still holds for the run. There is also an edge case with a section written twice. Only the first [Satser] is read, as on the platform. A changed rate must be added to that first section alone, and the zeros the short first section yields must never be written out to shadow the full section.

The About box gains a fifth text naming the files in force, one per line, under a heading that explains the first file with a value applies. In the test, config/ferdix.ini, the shared ferdix.ini and config/land.ini (the shared land.ini being removed) should be listed in that order. The existing missing-date About test now expects five texts rather than four. With no files at all, the Nynorsk text reads "Inga fil med satser er funnen.". I'll check it through CAboutDlg's FilesText with an empty list, and the fixture restores the written standard afterwards.

Other tests move with this. The shell tests expect the new ferdixIni and sharedFerdixIni values, a repeated section reported once at start-up, and the office-rates question asked once. The RateTable tests expect only the changed keys after a save. Those other tests probably need a careful look alongside the code, especially the start-up order in which the files are read.